Replacing an existing output file briefly exposes its new contents more widely than the file itself allows. The temporary that receives the new lines is always created with the default new-file mode (0666 less the umask), so a 0600 file's replacement content is readable by others until the final mode is applied. The temporary should be no more permissive than the file it replaces for the whole time it is being written.

Right now `replace` calls `create_locked_temporary`, and that calls `create_temporary`, which opens the name with O_CREAT|O_EXCL and a fixed 0666. The replaced file's mode is probably carried over only afterwards, likely in `take_owner_and_mode`, so there is a window in which a private file's new lines sit in a file that group and others may read. Fixing the mode with a chmod after open would leave the same window open. So I'll pass the mode into the open call instead. `replace` already has `exists` and `status`, so it can pass `status.st_mode & 0666` when the file exists and 0666 when it does not. I mask with 0666 so no execute or special bits are set at creation. The umask still applies on top of that.

`create_locked_temporary` gains a `mode_t mode` parameter and hands it to both `create_temporary` calls, including the retry after the parent folders are made. The header declaration has to change with it. `create_temporary` takes the mode too, with a default of 0666 so its other callers keep the old behaviour, and its comment should say "`mode` less the umask". A test should chmod the destination to 0600, stat the temporary from the after-lock hook while it is being written, and check that no group or other bits are set.